The file list's date-column preference and the window minimum width it implies are worked out twice: once in the main window and once in the list controller, which also resizes a window on its own. The two can drift apart. I want one place to decide the minimum width, with the window applying it to its client area.

Right now winMain::InitializeList applies the date columns itself and calls setMinimumClientWidth, subtracting kNarrowerWithoutDates when dates are hidden. FileListController::InitializeList separately takes a QWidget*, sets its minimumWidth and widens it if it is too narrow. That duplicates the 240 px rule, and the controller sets the whole window's minimum, not the client area's. My plan is to make the controller stop touching the window. It will only apply the columns and return the minimum width: the designed width with dates, or max(0, designed − 240) without. winMain then passes that value to setMinimumClientWidth, which already widens a window narrower than the minimum. The constant moves into the controller next to its comment about 250 px freed versus 240 allowed.

The header signature and comment need updating. The fixture test should check the returned values: 518 for 758 without dates, 0 for 100 (clamped), 758 with dates. It should also still check hidden or visible sections and their widths.